The start-up report compares the app's time to first frame only against a bare empty window, with a goal of at most 1.5×. That is misleading. Much of the app's start-up cost is loading Chinese fonts, and any window that shows the same text pays that cost too. The headline start-up figure should compare against a window that renders the same Chinese text, with a tighter goal. The bare-window comparison should stay for context.

Today the summary prints start to first frame as bare window versus app, with the ratio appStart / bareStart checked against a goal of 1.5. A third measurement set, startup[2] and rss[2], comes from a bare window with two lines of Chinese in regular and bold. It appears only in a "for scale" line that gives both its time and its memory, each with a ratio to the bare window. The problem is that the font loading behind that text dominates the app's start-up. A ratio against an empty window therefore mostly measures font cost that the app cannot avoid. It says little about the app's own overhead.

I will make the median of startup[2] the baseline for the start-up line and print appStart / textStart against a goal of 1.3. I keep the bare-window time and its ratio on an indented follow-up line, without a goal, so the old number is still visible. The "for scale" line then carries only the memory figures, because the time now appears above. Memory stays compared against the bare window with its 1.3 goal unchanged. I am not switching it to the text baseline, because the font mapping is already reported separately as shared page cache. If textStart were zero the ratio would be undefined, but the same was already true for bareStart. Any script that parses this output, or text that quotes the 1.5 goal, probably needs a look.